The test that checks Baskel restarts the main program once after one second only covers the case where an old CorvoDriver is already running and has to be ended first. The plain case, where no main program is running and Baskel just has to start one, goes unchecked. I want that scenario covered too: a single fresh start, recorded once with the same record format. Without it, a regression in the cold-start path could slip through while the existing test still passes.

Right now restartsMainProgramOnceAfterOneSecond always copies /bin/sleep into a temporary directory as CorvoDriver and launches it with an argument of 60. It waits until ProcessControl::processName reports CorvoDriver for that pid, then runs Baskel from another current directory. After waitForRecord returns exactly one line, it checks that the old pid no longer carries the CorvoDriver name, that the QProcess has stopped, and that it ended with CrashExit, meaning it was killed. Then it parses the record's four pipe-separated fields. Every run therefore goes through the "kill the existing one, then start" path. The "nothing to kill" path is never tested on its own, even though it is probably what happens on a normal first start.

I don't want to copy the whole test into a second slot. I'll turn it into a data-driven test with a bool column, alreadyRunning, and two rows: one with a main program running, one without. The QProcess object stays declared either way. Only starting it and the later assertions about its termination go under the flag, since checking the state or exit status of a process that was never started means nothing. The setup stays shared between both rows: the fixture, the copied binary, Baskel in another directory. So are the record checks, exactly one line with four fields. Both scenarios then pin down the same outcome.

One edge case is the cold-start row. It relies on no other CorvoDriver being visible in the process scope. CORVO_PROCESS_SCOPE is set to the test's pid earlier in the file, which probably isolates it, but that is worth confirming. Nothing else should need to change for this test.